Compressing long stretches of a single repeated byte, such as zero-filled or sparse regions in disk images, is slow because the LZ compressor handles them a byte at a time. They should compress faster while still producing exactly the same stream. The test's golden stream digests have to keep catching any change in output for such input.

The encoder is about to gain a path for long runs of one byte. Once a run starts a pending string of that byte alone, it walks the dictionary's chain of b, bb, bbb and jumps ahead by counting. Any other case falls back to EncodeChunk. The risky parts are where a run ends: midway through a learned string, exactly at its end, across the encoder's chunking of its input, across calls, and across a dictionary reset, where the remembered chain has to be dropped. The existing golden cases are text with random bytes, and random bytes alone, and most likely have almost no runs of 64 or more bytes. So they would not exercise the new path at all.

I am adding a "runs" input to the golden test. It has sixty runs, with lengths picked from a set that goes from 2 bytes up to a megabyte. Sixty runs with lengths up to a megabyte should reach the dictionary's resets, though I can't be sure they do. Some lengths sit around the 64-byte threshold, and several are sizes just past a power of two. Every fourth run is zero and the rest use random bytes. Between runs go random stretches of up to 30000 bytes. A fixed seed keeps the input deterministic. I am recording its digest alongside the others so the output must stay byte-identical with the per-byte loop's output.